When the script disassembler lists a SwitchRange command, the item offset it prints for the command's first jump entry is one byte too low. That entry sits after the command byte and the two case bytes, but the printed offset lands one byte inside the case bytes. Anyone using this offset to find or patch the jump table lands on the wrong byte. The printed offset should point at the first entry in every case: normal lists, single-entry lists, and malformed ones where the lower case is greater than the upper.

The test feeds byte sequences in and compares the printed line. Most commands print [0A0101], which is where the command byte itself sits. SwitchRange is meant to show the offset of its first entry, but it currently prints [0A0103]. That is the command position plus two, so it counts the two case bytes (for example 0x03 and 0x05) but not the command byte 0x22. The first entry, such as 0x11 0x11 giving 0A1111, actually starts at 0A0104. The probable cause is in the code that builds the SwitchRange item, which likely computes the offset from the wrong base. I still need to look at that code and make it skip the command byte as well as the two case bytes.

I want to fix the offset calculation at its source rather than adjust the printed value, because other places may read the same item offset. I also want to check whether EventFlagCheckMultipleJump or other list commands share that helper. Its expected line still reads [0A0101], so any change there has to leave that output as it is.

The test expectations need to move to [0A0104] for all three SwitchRange cases: the three-entry range, the single-entry range 0x07–0x07, and the malformed 0x05–0x03 case with no entries. The malformed case matters because the offset is still reported even when there are no entries to read. I will also reword the comment so it says the offset lies behind the command byte and both case bytes.